A scenario file has no way to answer the web requests a plugin makes. When a plugin posts to a webhook, the scenario cannot decide what comes back, so it cannot exercise how the plugin handles a success, an error status, certain headers or a particular body. I want a scenario event, named webhook_reply, that scripts the reply to the oldest waiting request. It should give a status, optional headers and an optional body. Anything a real host could never deliver should be refused with a clear message naming the event. A reply that nothing is waiting for should be turned away by the host without ending the run.

Today the scenario reader knows a fixed set of event kinds. ReadPlainEvent handles the ones made of a few plain values, such as write_config and world_settings, and ReadEvent fails with "unknown event" for anything else. That failure message lists every accepted kind. The Event variant lives in the shared header, and the summary and the runner each visit it, so a new kind has to be added there as well as in the reader.

The reply is a small object: a status, headers and a body. It fits ReadPlainEvent next to write_config. Because its checks run longer than the others, I want a separate ReadWebhookReply rather than putting them inline. Reader::OnlyKeys rejects stray keys. Reader::Bounded handles the status with 100 to 599, and the runner test expects the message "must be a whole number from 100 to 599, not 600". Reader::Text reads the body, defaulting to empty. The status default of 204 sits in the struct, but Bounded decides whether "status" may be left out, and I need to check that.

The headers need the most care. The scenario should only be able to script what a real reply could carry. That means a header name must be an HTTP token: non-empty, every byte above 0x20 and below 0x7F, and none of the separator characters. A value must be a string on one line, with no CR, LF or NUL. The NUL needs a string_view of length 3, because a plain literal would stop at the NUL. A bad name can be any bytes and any length, so the error message shows at most its first 40 bytes, followed by "..." when it is longer. It is dumped with error_handler_t::replace so that invalid UTF-8 does not throw while the message is being built. Failures inside the object go through reader.Inside("\"headers\"") so that the message names where they are. A headers value that is not an object gets its own message that includes the type name.

Limits come from the host. ReplyHeadersLimit (100) and ReplyBodyLimit (64 KiB) belong in the shared header, because they describe what the host keeps of a live reply. Going over either limit fails with the count and the limit. Header order follows nlohmann's object iteration, which sorts by name. That matches the "in the order of their names" comment on the struct.

Elsewhere, the variant gains WebhookReplyEvent. Summarise prints "webhook reply 599, 1 header, body of 1 byte". The runner's Apply builds an ArkApi::HttpReply and passes it to StandIn::ReplyToOldestRequest. If nothing is waiting, it records a Refused entry reading "no web request is waiting for a reply", in the same way as other impossible events. The unknown-event message also has to add "wait or webhook_reply".

Tests should pin down several things. A status of 600 must be rejected with the exact message and event index. A reply sent with no request waiting must show the refused line and the run must carry on to the next event. It would also be worth covering a header name containing a separator, a value containing a newline, a non-string value, more than 100 headers and a body longer than 64 KiB.